In yacc grammar files, the actions in the rules section (between the first and second "%%") run inside yyparse. Today the uses in those actions are not tied to yyparse's body, so an index cannot tell which function they belong to. They should be attributed to yyparse, up to the next "%%" or the end of the file.

Currently on_yacc_mark, at the first YK_SECTION, defines a yyparse tag with front_def when front_defs(f) holds, then sets yacc_section to 1. Nothing opens a body for that definition, so actions in the rules section are not scoped to it. I want the returned id to go to tag_body_open at level 0, flagged as non-brace (true), with tok_lineno. At the second "%%" I call tag_body_close(-1, tok_lineno) as the section moves to 2. If the file ends with no second "%%", the body should run to the end; I need to check that the end-of-file handling closes an open body. The close runs even when front_defs was false, so tag_body_close must tolerate -1 with no body open. Probably the main loop's punctuation is now a tok_punct, so attribute_args passes tok_punct("()") to front_next as well.

A test should check both closing cases. Uses in an action must be credited to yyparse, and uses in the C code after the second "%%" must not be. A grammar with only one "%%" should keep yyparse's body open to the last line.